A WAVE file read from a pipe fails to convert when chunks before its audio, such as long tags or an embedded picture, run past the start of the stream that the tool keeps. The same file converts fine when given by name. Piped WAVE input with large metadata ahead of the data chunk should convert completely, because files carrying pictures or long tags are common.

For seekable input, OpenAndRecognise inspects the whole stream. From a pipe, InspectWave only sees the fixed-size head that InputStream reads when it opens the input. If the LIST chunk pushes the data chunk's header past that head, has_data stays false. After Seek(0), libsndfile reads again from the kept start, but it cannot skip forward over the chunks or come back to the audio. Skipping in my own code would not help, because libsndfile needs to read everything up to the audio from position 0. So the kept start itself has to grow. I am adding InputStream::ExtendHead, which only works on a pipe and only while nothing past the head has been read: the head must be full and file_pos_ must equal head_size_. It returns false when the input has ended. The head buffer becomes a std::vector so it can be resized.

The caller loops while the input is a WAVE file, has_data is false, and the head is below a 16 MiB cap. Each pass grows the head fourfold, clamped to the cap, and inspects it again. This bounds memory use and stops at end of input. Tests should cover two cases: a data header that straddles the end of the kept start (65488 bytes of LIST), and one far beyond it (200000 bytes). In both, the RIFF size is patched to match, and all 3 seconds of audio should come out.